The shape-object tests have grown wordy and partly redundant. Comments wrap over several lines to say little, a one-use type alias adds a name nobody needs, and the clone test checks properties it pins down another way anyway. A composite-placement test also sits in this file. We want this file and its neighbours trimmed: fewer, tighter assertions and one-line comments, with the same behaviour still guarded. Resting on grounds, the falling-line restriction, and what a clone keeps must all stay covered. The point is a suite that is quicker to read and cheaper to maintain.

The file is a parameterised physics test. `RestingTest` drops each kind from `kFallers` onto each kind from `kGrounds`, plus a second instantiation that drops `kFallingLine` onto `kBoxedGrounds` only. Below that sits `ShapeObjectTest`, with a clone test for a block and a test that builds a `Kest::Composite` from a block, a line and a circle. It then checks `GetPartKinds()` and three edges of the body's bounding box. Everything works; the problem is weight, not behaviour.

Several things carry no value. `ObjectMaker` is an alias for `std::function<Kest::Object*()>` that is used in exactly one place, the `make` member of `Kind`, so I'll spell the type there and drop the name. The comments over `kFallers`, `kBoxedGrounds`, the `FallsOntoTheGroundAndRests` test and the `FallingLine` instantiation each run over two or three lines. Each can say the same in one line, or two for the falling-line note. That note must keep its substance: a level line's box has no height and the box test is strict, so a falling line needs a ground with height. That is the only reason the second instantiation exists. I'll drop the aside that two level lines never meet, since the remaining sentence already carries the point.

In the clone test, `IsDynamic()` on the copy is redundant. The test ends by inserting the copy, stepping, and expecting its centre to have moved down ("it falls"), which a static block would fail. `GetHeight()` alongside `GetWidth()` adds little. The width already shows the copy has the original's dimensions rather than defaults, and the centre check shows it sits where the original stands. The texture render-mode and `IsFilled` checks stay, because nothing else in the test covers them.

The composite test is the bigger call. Part kinds and the box extents of a hand-built composite are composite behaviour rather than shape-object behaviour. It probably belongs with whatever tests exercise composites directly. I should check that part ordering and relative placement are still asserted somewhere before deleting it. I'm not moving it here, just removing it from this file. The same trimming runs through sibling test files. There I drop a duplicated block-height check, collapse per-axis line-end comparisons into one distance check per end, remove arc and composite scene-file tests, drop a long-form boost's full box in favour of one edge, and fold the shipped-file loads into a loop. With the arc and composite tests gone, their includes go too.

The alternative the code itself suggests is to keep everything and only reflow comments. That leaves assertions that restate one another, so each future change to clone or composite behaviour has to be fixed in several places. I prefer cutting where another assertion in the same test already implies the result. For the removed composite coverage, I'll confirm a home elsewhere rather than assume one.

For edge cases, the parameter names produced by `KindNames` must still come out unique, since neither `Kind` table changes. `kFallingLine` must still be excluded from the non-boxed grounds. The tests that remain should still pin down three things: every faller settles on every ground without sinking or falling through, a line settles only on grounds with height, and a clone keeps width, centre, fill and mirroring and is still dynamic enough to fall. The suite should build and pass as before, with fewer and shorter tests.